Logging out does not undo everything that signing in set up. Login uses the sign-in setup state, but logout has no access to it, so that state can linger after the user logs out. Logout should fully reset it, so that a later sign-in starts fresh.

The logout command declares its context as AppState, home::Log, EventSink, HostingSession, HostingContext, FriendsSession, DataProtector, LauncherEnv and FriendsServices. login_start also receives SignInSetup, so the sign-in flow can configure it, but logout cannot reach it. The fix is to add SignInSetup as the last entry of logout's CommandContext. It is listed last so the existing order stays as it is. I'm not building another route, such as a separate cleanup command or an event for SignInSetup to listen to, because the dependency list is how commands in this header already get their services. The declaration gets reflowed because of the longer template argument list.

Other places need to change too. The definition of logout has to match the new signature. The command registration probably needs a look, to make sure a SignInSetup is available when the context is built. Logout then has to reset whatever sign-in setup state it is meant to clear. I should check the edge case of logging out when no sign-in ever ran, and make it a no-op. A test should pin down that logging in and then out leaves SignInSetup in its initial state, so the next login_start behaves like a first sign-in.